The screenshot program makes pictures of the options dialog and of the bot list, but none of the games found on the machine, and none of a real game's data. The "open" dialog picture also shows no player folder. I want a picture of the options with the found games (made-up ones on a machine that has none), and, when OpenArena is installed, pictures of its bot list, one of its bots and that bot's chat. Found games must list each game once: a player's own folder such as ~/.openarena should not appear as a second game.

Today the screenshot program builds the main window and a few dialogs, fills them with made-up or bundled data, and saves each one. The options dialog is saved once per tab. Nothing shows what the games search finds, and nothing shows a real game's catalogue, so the pictures say little about how the editor looks with an actual install. The open dialog is given a bot folder but no player folder, so that field stays empty in its picture.

For the found games I call FindGames with GameSearch::FromEnvironment, so on a machine with games the picture shows the real list. A picture of an empty list is useless, so when nothing is found I make up two entries from KnownGames, probably OpenArena under /usr/share/games/openarena and Quake 3 under /opt/quake3, with archive counts of 9 and 1. I pass them to ShowFoundGames and set the first folder as the base folder with SetIniPara, so the dialog looks as it does right after the user picks a game. I could build the entries by hand every time, but that would hide problems in the search itself. Those problems show up here.

That leads to the fix in the search. On a machine with OpenArena, ~/.openarena/baseoa can hold archives of its own, such as downloaded bots. FindGames drops a later place only when it is a folder found before or its archives match those of the same game found before, so the player's folder comes out as a second OpenArena. I want IdentifyGameFolder to mark a folder that is the parent of one of the game's player base folders as the player's own. FindGames should then treat it as a repeat of an earlier find of the same game. GameArchiveFolders needs the same mark so that such a folder still reads the install's data first, even when it holds archives. The header comments on FindGames and on the new field have to say so.

The OpenArena pictures only make sense when /usr/share/games/openarena/baseoa exists, so otherwise the program prints that it skips them instead of failing. When the folder exists, I point the editor's Q3Baseq3 setting at it, rerun InitByValues, switch to the game's vocabulary and call CheckBaseq3, then fill the open dialog from the loaded bot list through BotListLine. I give the bot named Murielle with GiveBot, and I save the first parameter page and then page 7 with group row 7, which is probably the chat page. The search for Murielle stops at the end of the list, so I still need to look at what GiveBot does with an index past it.

The tests should pin down the search change. In the FindGames test, a player folder with its own archive, such as home/.openarena/baseoa/bot-Avg.pk3, must not add an entry. Home/.q3a with pak9.pk3 should now also drop out of the expected list, since Quake 3 was found before it. In the GameArchiveFolders test, the player's folder with an archive must still give the install's base folder first, then the player's.